The browser screen and the video hand-off code write straight into the cast session's state. They set the selected row, the proxy and HLS retry flags, the position, the splash flag and the stop workaround themselves, and they repeat the same resets in several places. Nothing keeps these writes consistent, and the rules for when a video is forgotten, retried or blocked exist only as copies scattered across screens. The cast session should be the only thing that changes its state. Screens should read it and state what the user did, so these rules live in one place and can be tested there.

Today CastSession hands out its CastState twice: once const, and once as a mutable reference. The mutable overload is the leak. VideoHandoff::castNow sets streamPosition, streamDuration, isSplashLoaded, selectedVideo and selectedVideoCopy itself. When the address is no URL, it clears tryProxy, tryHls, pendingUpdate and both indexes by hand. castNowFromActivity repeats a subset of the same clearing. The LocalMediaCastPort interface also exposes selectedPlayer, setSplashLoaded, setStopWorkaround and clearSelectedVideo, so the local-media side pokes the same fields. Even resetVideo and releaseVideo live on CastState, which means any holder of the reference can trigger them. The meaning of these transitions is therefore spread over every caller, and a caller can easily forget one field.

I will drop the mutable state() and keep only the const one. Every write that no longer compiles then shows me where a screen was deciding something the session should decide. I considered keeping the reference and adding helper functions beside it. That leaves the door open, and nothing would stop the next screen from writing fields again. Named intentions are narrower and say what happened rather than which flags to flip:
- a found video goes to the TV
- it failed
- use the proxy
- climb the retry ladder
- the load question was answered
- forget the page's video
- leave the page
- the application became active

resetVideo and releaseVideo become private members of the session. Its own status, disconnect, splash and reset paths call them in place of the CastState versions.

The differences between these intentions are where the edge cases live, so I want each one written down in the header:
- clearSelectedVideo unmarks the row but keeps the retries.
- forgetPageVideo also starts the retries over.
- leavePage does that and also stops a hand-over under way from blocking picking.
- loadQuestionAnswered resets the retries only when the video actually loaded.
- climbRetryLadder returns false when there is no next rung. That means both retries were cleared and the video has failed.
- retryRung reports the tryProxy and tryHls pair, so the hand-off can choose its next attempt without touching the flags.

The playback bar moves in too:
- advancePosition runs a playing video's position on, unless the TV pushed one since the last redraw.
- seekTo is an absolute seek in whole seconds. It blocks the controls and picking until seekSettled.
- seekBy is relative, in milliseconds, and blocks nothing.
- Both return false without a selected TV. Both run their answer callback on the main queue.

The implementation side probably needs the absolute and relative modes for seekToPosition.

handOver gains options and becomes the port's override. It sends to the TV that is selected after the pause, not the one selected when the call was made, and it asks the load question only when the options request it. The local-media port loses its setters. In their place it gets a single notification that local media was chosen, with a flag for whether it is a picture. The session then probably sets the splash and stop-workaround state itself. I still need to check every implementer and caller of LocalMediaCastPort.

VideoHandoff has to change with this. The URL resolution, format choice and metadata building move into a HandoffPlan that returns steps. The hand-off feeds the plan the found video and the session's retry rung, then runs the steps it gets back. It also stops setting the referer itself; I need to confirm where that now happens. The browser controller's page-leave, app-activation and seek code will need the same conversion. I should check for anything else that called the mutable state().

Tests should attach a fake TV through the session and put a page video in a known state: row marked, both retries used, a seek under way. From there they should check the following:
- Leaving the page clears the row and the retries and unblocks picking.
- A list change keeps the retries.
- A seek blocks picking until it settles.
- handOver while disconnected sends nothing and returns false.